The mail-robot "Report" request for fleet tracks currently writes the picked dates as local calendar days. The provider's server reads those dates as UTC days, so for users east of Greenwich the request asks for the wrong range. Each date sent should instead be the UTC calendar day of the moment the date picker gives, which is local midnight of the picked day.

Today GetTracks runs both moments through FormatLocalDay. That helper turns the wxDateTime's millisecond value into whole seconds, flooring for negatives, then calls localtime_r and formats "%Y %m %d". So the picked day comes out as the user sees it on their own calendar. The server interprets the dates as UTC days, though. East of Greenwich, local midnight of the picked day is still the previous day in UTC, so the request has to carry that earlier day. The smallest fix is to keep the same conversion and swap localtime_r for gmtime_r. I'll rename the helper to FormatUtcDay so the name matches what it does. The validity check and the "a date is not valid" error stay as they are.

The comments in GetTracks and in the header's description of GetTracks need rewriting, because they currently promise local days. The existing test expects the same days in every zone, so it has to become per-zone. For picks of the 7th and 9th, UTC-10, <+14>-14 and CET should give 2009 03 06 and 2009 03 08. UTC, UTC+10 and <-0330>3:30 should keep 07 and 09.